When a docked bar is toggled to floating, its mini frame can land partly off the screen or over the bars above it, because it appears where the bar happened to be. A floating bar should come back where it last floated. The first time, it should be moved the least distance needed to lie fully inside the frame's room for bars, and always within the monitor's work area.

Today CDockSite::ToggleFloating hands the bar's window top-left to Float. CMiniDockFrame::Adopt then grows the frame around that point with AdjustWindowRectEx and does no clamping, so a bar near an edge floats partly off screen. I want one pure helper in the dock layout code that moves a rect at its own size by the least distance needed to sit inside an area. Both callers use it: ToggleFloating clamps against the dock room mapped to screen coordinates, and Adopt clamps against the monitor work area. It has to be a shift and not a clip, because the bar's floating size must stay the same.

The test pins the cases. A rect already inside does not move. One past the left and top edges shifts to zero, and one past the right and bottom shifts back in. The subtle case is a rect wider than the area, which has no position that fits. I apply the far-edge correction first and let the near edge win, so it starts at the area's left or top, as the header comment says.